Turning protection on, turning it off and changing the password all rewrite the profile's notes, but they only know the older enciphered form. They write no key parameters or check value, and they leave a password saved in the profile in place. A password kept in the desktop's secret store then goes stale after a change. Conversion should write notes in the sealed form unless the person chose the older form. It should take the day's safety copy first, keep any stored password in step, and let notes still in the older form be sealed again.

Today conversion works on bare password strings. `readStored` checks `isEncipheredForm` and tries `from`, then `to`. `storedForm` puts the password in front of the note and runs `CryptText`, and it gives up when that text would begin with `kCipherMarker`. `addSettingChanges` writes `UsePass`, and rewrites `ping` with the hex of the new password only when a `ping` entry already exists. `askCurrentPassword` accepts a password if it opens any enciphered note in Days. None of this knows about key parameters, the check value in Main, or the note's day key. Protection set up this way therefore always lands in the older form.

I want the whole path to carry a `NoteSecret`, which is a password together with the profile's key parameters. `readStored` and `storedForm` will take the entry key and go through `noteUnder(value, key, secret)` and `protectedValue`. `newProtection` decides the target. When `isOlderFormChosen` holds, it builds a secret with no parameters. Otherwise it uses fresh ones from `newKeyParameters`. `askCurrentPassword` now builds the secret from `readKeyParameters` and asks `opensProfileNotes`. That way the check value counts as well as a stored note, and the derived key is reused instead of derived twice.

The Main entries get their own function, `mainChanges`. It always writes `UsePass` and now always removes `ping`, because the password no longer belongs in the profile. When there is no target, or the older form is chosen, or the secret has no parameters, it removes `KeySalt` and `kKeyCheckEntry`. Otherwise it writes the parameter entries and the check value. It could rewrite the existing Main section in place, but I'd rather compute these entries up front. If `keyCheckValue` fails I return nothing. Every note then counts as unreadable and nothing is written, so the file is never left with notes sealed under a check it lacks. The reserve grows from +2 to +8 to fit these entries. The refusal rule stays the same: a non-empty `from` that opens none of the protected notes refuses the conversion.

Around the conversion, `convertAndReport` takes `keepDailySafetyCopy` before rewriting. Once the report says the conversion was written, it updates `KeptPasswords`. It replaces the kept password with the new one, or forgets it when protection goes off. It does this only when one was already kept for this profile, and it tells the person if the store refuses. `keepRunInStep` moves to `useRunSecret` so the run keeps the derived key. A new `resealNotes` converts from the run's secret to itself. If that secret has no parameters and the older form isn't chosen, it converts to a new secret of `CurrentPassword` with fresh parameters. I'll keep a string overload of `convertNotes` for callers that still pass plain passwords. It reads parameters for `from` and builds `to` through `newProtection`.

Several edge cases need care. An empty `from` means turning protection on, so older-form notes that nothing opens end up in `unreadableDays` and are not a refusal. Reading plain values still goes through `HexCode`. When resealing keeps the same parameters, the check value is recomputed and the result should match. Callers in the search and password code also move to key-aware `noteUnder` and `runSecret`. Those still need a check that they pass the same day key the conversion uses.

Tests should cover several outcomes. Turning protection on writes the parameters, the check value and `UsePass` True, and removes `ping`. Turning it off clears all three. With the older form chosen, no parameters are written. A failed check value leaves the file untouched. A wrong current password is refused. A kept password is replaced or forgotten only when one existed. The safety copy is taken before the write. A note's stored value only opens under its own day key.